The layout's light is not treated as a fixed part of the layout. Operations other than deleting, such as copying, exporting or grouping, are not refused for it, and a catalogue refresh of the light's model overwrites the layout's lighting presets, active index and show-model setting. The light should stay a single fixed entity whose lighting belongs to the layout, not to the catalogue. The stored-format notes also understate the minimum bytes per preset.

Today `TRRLight::CanDelete` always refuses with RRTextLightCannotDelete, but that only covers deletion. Copy, export and grouping probably ask a different question. The base classes already have an overridable `IsFixed()`, and neither the light entity nor its description answers true. I will override it to return true on both `TRRLight` and `TRRLightDesc`. That way the check works whether a caller holds the live entity or only a description, for example on the clipboard or in an export list. This is better than adding more special cases for the light in each command, and better than stretching `CanDelete`, whose refusal text is specific to deleting.

`TRRLightDesc::AssignFrom` currently copies the model data plus the presets, index and show-model from another light description. When the catalogue refreshes the bulb, that would replace the layout's lighting with the catalogue defaults. I will make it assign only the model part, so the layout keeps its lighting. Callers that truly want a full copy need a look to be sure they do not depend on the old behaviour.

The format comment claims 16 bytes per preset. The minimum a preset occupies, including its name, is 33 bytes. The count check in the reader needs checking against that same figure.

Tests should cover four things: `IsFixed` is true for both classes; `AssignFrom` leaves presets, index and show-model untouched; model data is still updated; and a truncated record with too high a count is rejected.